The main window carries public std::function hooks whose only purpose is to let tests watch its internals: the load, each side's eligibility check, the save chain, the first paint, and a replaceable tab selector. This clutters the window's public interface with test plumbing. These steps should instead be traceable through ordinary logging that stays off unless switched on. Tests that need a failing eligibility step should get it another way, and the window should select tabs directly.

Right now LoadGame calls LoadTrace when set, CheckSideEligibility calls CheckSideTrace(bHome), RunSaveChain calls SaveChainTrace, and TraceFirstPaint calls FirstPaintTrace. The window also routes tab selection through SelectMatchTab, which the constructor points at SelectTab and tests may replace. Each of these is a public member that exists only for tests. I plan to replace the trace callbacks with a Qt logging category, lcSteps, declared in a small header. The messages will be "Load", "CheckSide home"/"CheckSide guest", "SaveChain" and "FirstPaint <step>", off by default. Tests can record these messages the way the load tests' step recorder does, so no hook has to sit on the window. The messages must match exactly, because the test counts loads by comparing against "Load".

One test throws from CheckSideTrace to simulate a failing load step. Logging can't do that. So I'll make CheckSideEligibility a protected virtual, and that test can derive a window that throws VbError from it. That is cleaner than keeping a single leftover callback. Removing SelectMatchTab means every caller has to use SelectTab directly, and that includes the failed-lookup branch in LoadGame, RecordIncident, CheckDatas (which needs a lambda for Validation::CheckDatas), and the validation tests. The test should confirm the window stays enabled and the loading form is hidden after the check fails.